The comment in the window fallback path of SdlMainWindow only says the renderer can report the missing context "as the design says". That is vague. Readers should learn from the comment itself what the user sees when GL is unavailable and how the run ends, so the fallback's purpose stays clear.

In the SdlMainWindow constructor, SDL_CreateWindow is first called with the requested flags. If it returns null, the code clears SDL_WINDOW_OPENGL from the flags and tries again. That way a window exists even without GL. The comment explaining this points at "the design" and gives no concrete behaviour, so someone reading it cannot tell what the window is for. Without that, they might be tempted to drop the retry. I only want to reword the comment so it names the observable outcome: the renderer shows its "no rendering context" box, and the run ends with 55. The code stays exactly as it is.

I should still check that the renderer's message text and the exit value of 55 really match what the comment claims. That means looking at where the context failure is handled, probably in the renderer or in main. No behaviour changes here, so no new test is needed. If a test of the missing-GL path already exists, it should already assert the box and the 55.